The point-marker test proves that every marker change drops the overlay's marker buffer by reading entries from a global call journal. For that to work, production code such as the point-cache free routine has to write notes into the journal purely for tests' sake. The test should check what actually matters instead: after each add, clear or free, the buffer built for the old list is no longer current, and the next build matches the marker list as it is now. Production code should no longer carry journal calls.

Right now the test clears the journal with call_journal_take, runs three adds, a clear and a free, and then expects exactly five "view_point_cache_free 0" entries. That only shows that the free routine was entered, not that the overlay would show the right markers. It also ties the test to a string that view_point_cache_free notes through call_journal_note, and that note is what I want out of the module. Once it is gone, the test needs a way to look at the cache itself. The cheapest option is a small query on the view overlays that reports whether the marker buffer is current (1 or 0). It reads g_marker_buffer_current and nothing else.

I'll wrap each change in a helper lambda. It first calls view_point_cache_build so there is a buffer to drop and records whether the cache is current. Then it runs the change, and it counts a drop only if the cache was current before and is no longer current after. Last, it builds again and checks that the buffer's count1 equals pick_markers()->count, treating a null buffer as zero. This tests the real contract: each change invalidates a stale buffer, and the next frame builds from the current list. A plain "was invalidated" flag would not pin down that second part.

Counting this way changes the numbers. The markers are freed before the first add, so that add probably finds no current buffer to drop, because a build over an empty list likely doesn't leave one current. So it isn't counted. After the clear the list is empty again, and the free would have nothing to drop. I therefore add one marker outside the helper before freeing, so the free has a built buffer to invalidate. The expected count becomes 4: the second and third adds, the clear and the free. The UCS-mapped coordinate checks, the capacity kept by the clear, and the null points after the free all stay as they are.

The same journal removal touches other tests. The exit test, the main-view switch test and the plot sheet rendering tests each need their own observable replacement for the journal: overlay state cleared at exit, and the dimension display cache's valid flag for dim_reset_display_all. The call_journal include goes wherever it was only used for this.